Two GL draw test fixtures, GameDrawTest and EnemyDrawTest, each carry the same setup: a fresh Game with VBOs uploaded, a new game started, the ship held steady rather than blinking, and a draw-then-read-frame helper. Fold this into one shared place so the copies cannot drift apart.

Today GameDrawTest and EnemyDrawTest both derive from GlTest and repeat the same setup. After GlTest::SetUp they create the Game, call setupVBOs and newGame, and clear player.isRezing. Each also has its own drawFrame, which calls draw(1.0 / 60) and then readFrame, and its own game member. I am lifting all of that into a GameGlTest fixture in the shared GL test header, next to GlTest, which brings in Game.h and <memory>. Both fixtures then derive from it. I prefer this to a free helper function because both tests already read `game` and call drawFrame as fixture members, so their test bodies stay the same.

The one ordering detail is in EnemyDrawTest. It calls srand(7) after GL setup but before the Game is built. Its SetUp override must keep that by seeding first and then calling GameGlTest::SetUp, so any randomness the Game draws while it is built or starts a new game stays deterministic. The existing draw tests should keep passing with no change.